Report layout is slow because of how text gets measured. Every width lookup goes through a font sized for a 7200 dpi reference image, so glyphs come out hundreds of pixels tall. Measuring is expensive at that size, and a run often measures the same string twice: once to fit it and again to print it. Measuring should be much cheaper while widths, ascent and descent stay accurate to well under a thousandth of an inch for ordinary text. Layout results must not change in any visible way.

Today `setFont` builds a font through `deviceFont` for a 1×1 `QImage` whose dots-per-meter is set to 7200 dpi. It points `QFontMetricsF` at that image and divides ascent, descent and every `horizontalAdvance` by `ReferenceDpi` to get inches. At 100 pixels per point, a 10-point font is 1000 pixels to the em, and a 20-point font is twice that. As I understand the font engine, glyph advances at sizes that large are not cached, so each `width` call pays full cost. `width` also keeps nothing between calls, so the fit-then-print pattern measures every run twice.

I'll drop the reference device. Instead I'll measure in a font with a fixed 200-pixel em, whatever point size is asked for, and scale the result by `font.size / 72.0 / ReferenceEm`. That factor is stored as `inchesPerUnit_` and applied to ascent, descent and advances. I considered just lowering the reference dpi, but then the em would still grow with the point size and large fonts would lose the cache again. A fixed em keeps every size in the cached range. For scaling to stay exact I need `PreferNoHinting`, because hinting snaps advances to the pixel grid differently at each size. I also want `PreferOutline`, so a bitmap face is not chosen at that pixel size. Because I set bold, italic, underline and strike-out on the `QFont` directly, `deviceFont` is no longer needed here; whether other code still uses it needs a look. Advances round to 1/64 pixel at a 200-pixel em, and for a line of 10-point text that error stays below a thousandth of an inch.

On top of that I'll add a per-font width cache, a mutable `QHash<QString, double>` in the header. `setFont` clears it, since widths depend on the font. It is also cleared whenever it reaches `MaxCachedWidths` entries, which keeps memory bounded without LRU bookkeeping. Empty text still returns 0 and is never cached. Tests should check that widths scale linearly with point size. They should check that repeated calls return identical values, and that after `setFont` with a different style or size the width changes instead of coming from the cache. They should also check that widths agree with the old method to within a thousandth of an inch for 10-point lines.